The test sources do not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type, as in "const char*" and "const QString&", rather than to the name. Several lines also run past the column limit that the formatter enforces: long SQL string literals, brace initialisers, and one-line for loops. The tests should be reformatted to match the house style so that formatting checks pass and later diffs stay small. Behaviour must not change.

This test fixture's setup seeds the olvkat category table from a small struct array. The addReader helper builds an olvaso row and overlays caller-supplied values. Both use the type-bound pointer and reference style ("const char* name", "const auto& c", "const QString& name"), and several statements are crammed onto one line: the category initialiser, the insert SQL literal, and the for loop that copies `values` into the row. The project's formatter wants the symbol next to the name. It also enforces a column limit, and these lines probably exceed it. The loop body also has to go on its own line. The other test files have the same problems, so I will run the formatter across all of them rather than fix this one by hand. That keeps the output identical to what the check produces.

The only risk is in the split SQL literal. Breaking "values (:id,:n,:f,:k,'i')" into two adjacent literals has to keep the space before the break, so that the concatenated text is exactly the same statement. The bound parameter names must also stay untouched. Nothing else is allowed to change: the ids, names, fees, loan limits, and the column defaults in addReader stay as they are. No new tests are needed. The existing tests should pass unchanged, and the formatter check should come back clean.